The quantity-takeoff code rounds almost every quantity through two one-letter helpers, C and R. It is hard to tell from the name which one rounds up and which rounds to nearest, or how R treats exact halves. The letters also clash with local variables: one function has a quantity called Cc, and another uses a local R. Every call site should use names that say what the rounding does. Every computed quantity must stay exactly as it is, because these numbers feed estimates that people already depend on.

Right now each takeoff routine converts its long double arithmetic into whole quantities with C(...) or R(...). In this file that covers the main board count, dwellingRun, leadIn, SelJukoBand, SelJukoBandJim, CalcFloorBox, CalcFloorBoxJim, CalcFloorKeiro and CalcFloorKeiroJim. From use, C rounds up: C(d / 5.0L) gives a box count and C(n / 400.0L) a number of groups. R rounds to nearest, for example R(2.2L * households). They probably come in through using namespace elec. The same pattern shows up in the lead-in, room and fire-alarm routines, so this is a rename across the whole project, not just one file.

Short names cost more than they save. A reader has to go look up C to learn that it means ceiling. Nothing at the call site tells you that R breaks ties to even instead of away from zero, and that choice changes counts whenever a product like 2.14L * m lands exactly on .5. The letters also crowd out local names. In dwellingRun the third term is named Cc only because C is taken, and elsewhere a local R hides the rounding function inside its own scope. I want ceilInt and roundHalfEven, grouped in a suryo namespace and brought in next to elec with a using-directive. That way every call site changes the same way and can be grepped.

I considered two other routes. One was to call std::ceil and std::llround directly. But llround rounds halves away from zero, so it would quietly change R's results. Wrapping std::ceil at each call would also repeat the integer cast hundreds of times. The other was to leave C and R and add a comment, but that does nothing for the name clashes or for call-site readability. So the names change while the semantics must stay identical. The new functions need to reproduce C and R exactly, including the long double precision. Some callers pass a double, such as x and y in the outlet code, so both argument types have to work without a narrowing step in between.

The edge cases are all about keeping the same numbers. ceilInt must return the exact value for inputs that are already whole, such as d / 5.0L when d is a multiple of 5, or 0.5L * L when L is even. It must round negative values toward positive infinity the way C did, since g can go negative once the storey heights taken off it exceed Lh + Hv or Ts + Hv. roundHalfEven has to send 0.5 to 0, 1.5 to 2 and 2.5 to 2, matching R. Nested calls like ceilInt(static_cast<long double>(ceilInt(a / 11.0L)) / 4 / B) keep their inner cast, so the order of operations does not change.

Some replaced lines get longer than the formatter allows, such as the K and U ternaries and the Y expression in SelJukoBandJim, so I reflow them without changing any operands. C and R should probably be removed once the last call site is gone, so a stray use fails to compile. Whether anything outside these routines still calls them needs a look first.

Tests should fix the helpers directly: ceilInt on zero, on exact integers, on small fractions, and on negatives. roundHalfEven on positive and negative halves and on values just either side of .5. Beyond that, a set of representative projects, with residential and office outlines, both Ihon modes, and TV counts in each CalcFloorBoxJim band, should give the same SuryoTel1, SuryoTel2, SuryoTV and SuryoIhone quantities after the rename as before.